A level roof outline is painted as one swept polygon only when it has at most six corners and its shadow hull fits in eight vertices. A round tower, modelled as a closed ring of dozens of short chords, fails both limits. Every chord's shadow is then painted separately, dozens of polygons per sample, and each row collects one run per chord. Equal-time diagrams and range estimates for round or many-sided towers are therefore slow. I want a convex outline of any reasonable number of corners painted as a single polygon, with exactly the same cell counts as now.

At present `GatherCasters` walks closed loops of horizontal edges into a `TRoofLoop` with a fixed array of `kLoopMax` (6) corners and stops when the array fills. Any outline with more corners never closes and falls back to loose edges. Even a loop that does close goes through `AddRoofShadow`, which keeps its points in stack arrays sized from `kLoopMax` and rejects a hull of more than `kCellPolygonMax` vertices. A circle of 36 chords therefore gives 36 edge shadows per sample. The cause is these two fixed caps: one on loop length, one on the vertex count that `TCellPolygon` can hold.

I am raising `kLoopMax` to 1024 and making `corners` a vector. A hard cap still makes sense so a pathological ring cannot grow without bound. `TCellPolygon` keeps its inline `X`/`Y` arrays of eight. It gains an interleaved `XY` vector used only above eight vertices, filled through `Assign`, so ordinary shadows pay nothing extra. Making every polygon heap-backed would be simpler, but it would cost an allocation for each of the many small edge shadows. Readers of the polygon must switch storage: `ConvexSpans` takes a base pointer and a stride, and the `Vx`/`Vy` accessors serve other callers such as the test's `CellMeets`. Any other code that reads `poly.X`/`poly.Y` directly needs a look, because for large polygons it would read unused zeros.

Three parts of `AddRoofShadow` do not scale. The first is the stack arrays, which become a `TRoofScratch` of vectors reused between samples. Whether the paint callbacks can run concurrently on several threads while sharing one scratch still needs checking. The second is the insertion sort, which its own comment justifies by "a dozen points at most"; it becomes `std::sort`. The third is the `LongestChord` check, an exact search whose cost on a thousand-corner outline I don't want to pay each sample. A chord along the shadow direction can never be longer than the outline's width along that direction. So I first try the cheap `Width` projection. Only if that bound fails do I fall back to the exact chord, and only when n ≤ 16. For a round outline, width and longest chord along any direction nearly coincide, so little is lost. A large outline that fails the width bound simply paints edge by edge, as before, which is still correct.

Edge cases to keep: `k < 3` still returns false, and degenerate lengths are still rejected. `Assign` must clear `XY` when going inline, so that a reused polygon doesn't carry stale data. The hull buffer needs m+1 slots, as the fixed array did.

Separately, when the edges of a curve are painted one by one (short shadow, deep building), each edge adds its own run in every row. In `AccumulateShadows` I let a run join the last run of its row when the two touch or overlap. This is controlled by `TSampleRun::mergeRuns` and passed from `wholeOutlines` through `CoarseRange` and `d.mergeRuns`. Counts stay the same because the row union is taken anyway; merging only shrinks the lists.

Tests should pin that a filled many-vertex polygon (a 36-gon, and a tiny 40-gon inside one cell) covers exactly the cells it meets. They should also pin that accumulation over a curve's consecutive edge shadows plus a round outline gives identical counts on any thread count, with merging on and off.